Ctrl+digit on the home screen switches the selected server even while a dialog such as the join dialog is open over it. That changes the screen behind the dialog, and the user may not notice. While any dialog is up, these keys should stay inside the dialog and leave the server selection alone.

The home screen's Ctrl+digit handling is probably scoped to the whole window. That is why the existing test can say the keys work with focus anywhere on the screen, the drawer included. The catch is that a dialog hosted in the same window also counts as part of that scope, so a Ctrl+3 typed into the join-link field still reaches the tab switcher. I can't narrow the shortcut to the focused widget, because that would break the drawer case. Instead, the handler should check whether the overlay host has any dialogs open and ignore the key if it does. I may touch overlay_host.h for this. The include order note in status_bar, about QPushButton coming first, is already gone, along with the QPushButton include itself.

The test should open the join dialog by clicking join-server-button and send Ctrl+3 to the join-link line edit. After settling and a short wait, the current server must still be servers[1].id. It then finishes the dialog and waits until no dialogs remain. The checks that follow, with the drawer open, show that the keys work again once the dialog is gone.